A settings row is judged changed only by comparing what its control shows with the text loaded when the window opened. That comparison misreads the operator in several cases. A value typed back to the loaded text is dropped even when the settings file has changed since. Text, list picks or ticks set by the program can look like edits. The program needs to know which rows the operator actually touched, through typing, picking from a list, clicking or pressing Space, and to forget that when values are loaded again. Otherwise saves either skip real input or write values nobody chose.

Each row in `campi` carries the text it was loaded with (`Letto`), whether it takes input (`Modificabile`) and the index of its control (`IndiceCtl`). At confirm, the screens probably decide what to store by checking whether the control still matches `Letto`. Other tests in the project describe where that goes wrong. An Ok that stored the name and then failed part-way leaves the window open, and a name set back afterwards must be stored again. A language picked and then picked back has to be written. An inclination typed equal to the last test's value must be stored even though the screen emptied that value in the file when it opened. A plain comparison with the loaded text cannot see any of these cases.

So I want a per-row mark, `Edited`, that only the operator's own input sets. `CaricaValori` clears it whenever the values are loaded again. I prefer this to refining the text comparison, such as refreshing `Letto` after every store. A comparison answers "does it differ", while the screens need to know "did the operator say this". The mark also covers check boxes and lists the same way as text boxes, without each screen tracking its own state.

The hard part is telling operator input from program changes on the same widgets. `setText`, `setCurrentIndex` and `setChecked` fire the same change signals as real input. The existing `clicChk` counter shows this: it counts a program tick just as it counts a click. The mark therefore has to hang off the user-facing signals, meaning textEdited on line edits, activation from the popup on combo boxes, and the click or Space path on check boxes. Program assignments must leave it untouched. Entering a box and leaving it with Tab is not input. A locked row ignores keys and must stay unmarked even if keys arrive. Typing something and deleting it back to the loaded text still counts as input, because that is exactly the "set it back" case the other screens rely on.

The test and the two headers it needs are the only change in this test file. The fields code must set `Edited` from those signals and clear it in `CaricaValori`. The screens that store on confirm must consult it instead of, or alongside, the comparison with `Letto`. The frmSetupO, frmAnagOffO and frmMctc2 tests exercise those paths, so each screen's save logic still needs a look.

The test should be data-driven over one action and one row per case. The cases are: typed, typed back, Tab through and program text on row 0; typed on the locked row 1; list pick and program pick on row 5; mouse click, Space and program tick on row 8. After each action it checks every row up to `kUltima`, and only the acted-on row may be marked, and only when the case expects it. It then reloads through `CaricaValori` with a fresh `IniSnapshot` and checks that the mark is gone.

A few details keep the test honest. Focus is taken by a real click near the left edge, followed by a wait for `hasFocus`. For the typed cases, the test compares the box's text with `Letto`, which proves the locked row really refused the keys and the typed-back text really matches. For the list pick, it waits past the double-click interval before clicking the popup entry, so the opening click cannot combine with it, and it confirms `clicCbo` saw exactly one pick. The check box cases assert `clicChk` is 1, so the program tick is shown to fire the same notification yet leave no mark.